Several test and widget sources no longer match the project's formatting style. Include directives sit in no consistent order within their blocks (for example the gui header comes before the combos and data headers), and a number of statements run past the column limit while other short ones are split across lines for no reason. This makes diffs noisy and review harder, because any touch to these files pulls in unrelated reformatting. I want these files to read as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The test file declares its project headers in a scattered order: "gui/MainWindow.h" comes first, then the combos widgets, then "maintenance/widgets/UpdateDialog.h" and "smart/widgets/SmartPickTab.h" ahead of the data/core headers, and "combos/widgets/CombinationTab.h" sits near the end of the block. Some statements are longer than the configured width. These include the AddDrawings signature, the ternary inside the lambda that checks "Text23" and "RedBall", the lambda checking for "2099002", and the make_unique call that installs FixedClock(lateOnLeapDay). One short case, the nullptr next to the "still shown: 2099001" lambda, is spread over two lines even though it fits on one.

Nothing here is a functional fault. Other files show the same drift. Some widget and test sources have out-of-order includes. UpdateDialog has long calls to CheckUpdateScript and std::unexpected. Localization::Text and UpdateDialog::ScriptName are written as three-line bodies that the style would put on one line.

I will run the formatter over the affected files instead of fixing individual lines by hand. Hand edits would likely drift from the style again, and a formatter run is repeatable. In this file the includes get sorted alphabetically within their existing block. The blank line before "ProgramFolderFixture.h" and "RunningProgram.h" keeps that local group separate. Long calls get wrapped the way the style wants, with the ternary broken before "?" and ":", and the lambda argument moved onto the call's line with its body indented. A short nullptr argument gets joined onto one line with the lambda after it. I keep the work to whitespace and include order so that no logic moves.

The main risk is include reordering. If a header is not self-contained and relied on something included before it, moving "gui/MainWindow.h" below the data headers, or UpdateDialog and SmartPickTab to the end, could break the build. The other files need the same check, for example where "gui/ProgramStart.h" and the combos headers move. In one file, "ProgramFolderFixture.h" and "ScriptedPrompts.h" end up first in the block, so the fixture headers then come before the app headers. I also need to confirm that wrapping never splits a string literal or reorders any argument. The leap-day test depends on lateOnLeapDay and the clock being installed in the context callback, and both stay exactly the same.

The other files get the same treatment in the same pass: include order, Qt header order (QDir and QFile sorted in), wrapped QVERIFY2 and QCOMPARE calls, the padded Pick list, the split QTest::newRow chains, and a stray doubled blank line. Doing them together avoids a second round of formatting noise later.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and every existing test passes, including the panel-refresh cases, the deletion case, the online update case and the leap-day state-damage prompt. Running the formatter a second time should produce no further changes, which confirms the files now match the style.